Print jobs hold only the survey's pages today. Other parts of the application, such as plots, cannot add their own pages to the end of a job, and a job may need none from them. Separately, the print preview window opens small instead of at the main window's size, which makes the pages hard to inspect.

OnPreparePrinting builds a print::Report from the list's rows and hands it on for preview, printing or export. Nothing else can put pages into it, so a plot view has no way to follow the survey onto paper. I'll let callers register sources through addExtraPages. Each source is a function that takes the finished report and returns a shared PageProducer, or null when it has nothing for this job. OnPreparePrinting calls every source right after the report is built and appends any pages it returns. Passing the report in, rather than having sources produce fixed pages, lets each source fit its pages to this job's data. The sources run before the check that rejects a Single job with several selections, so they still run for a report that is then refused. I should confirm that doing this is harmless for the sources.

In OnFilePrintPreview I'll size the QPrintPreviewDialog to m_frame before showing it. A test should register a source that returns null and one that returns a page, then check that only the second is appended after the survey's pages. It should also check that the page count the print dialog receives includes those pages. I still need to look at report.append and how pages are counted.